A deck can deadlock or misbehave when a user request such as load, unload, play/pause, seek or scratch comes in while the mixer is handling a blocking send from that deck's own read-forward thread. The deck may then wait on a thread that is itself waiting on the send. Such requests should be held back and run once the send is finished.

At present, MixerEngine::handleMessage dispatches every message straight to effect or deck handling, and nothing tells the deck that it is running inside a send from one of its own worker threads. Those sends are UWM_PREPARE_DECK_OUTPUT, UWM_TRACK_READER_DONE and the forward and backward play notifications. The worker is blocked in its send until the send returns. The deck's waits pump messages, so a nested request can reach the deck and wait for that same thread, and the thread can never finish.

The deck side is gaining a busy state that defers requests while a send is in progress. On the mixer side I put RAII brackets around the whole of handleMessage: for those sends, WorkerSendBegins is called before dispatch and WorkerSendEnds afterwards, on every return path. Calls at each individual site would be easy to miss. The no-op defaults in the deck interface keep other implementations unaffected. deck(w) with w ≥ 2 probably yields null, so the scope must tolerate that case. A test should check that while one of these sends is being handled, the deck reports Busy, DeferredCount grows for incoming requests, and the deferred work runs in order once WorkerSendEnds brings the depth back to zero.